Reading a file with `fopen` for "r" or "rb" while a later write of it is still queued blocks the caller until the writer thread catches up, so a frame can stall on the disk even though the bytes it will read are already in memory. Such a read should get the newest asked-for bytes at once. Saves over a path where a folder now stands should fail without writing and flushing a temporary file. Callers need a way to clear such a place before kept bytes are written again.

Today `fopen` calls `later::WaitForPath(native)` before anything else. Only after that wait does it ask `later::RefusedBytes` for bytes a refused write kept. A plain read of a file with queued writes therefore waits for all of them to be made. That defeats the point of `WriteFileAtomicLater`, which promises the caller never waits for the disk. The newest queued write already decides what the file will hold, so for "r"/"rb" I ask the later layer first for the newest bytes, queued or refused, and serve those. I only fall back to waiting, and then to the refused bytes, when nothing is found. Text mode ("r" after dropping 't') keeps its own path through the same kept buffer. Any other mode still waits as before. The lookup probably has to go through the file's single key there, so every spelling of a path finds the same entry.

Write-again needs more than the bytes. If a folder has been moved into a file's place, no rename can replace it. I add a `ClearPlace` callback to `WriteFileAtomic`, default null, and hand it to `later::Settle` so it is kept with the refused bytes and run before each write again. That may happen on the writer thread. In `WriteFileAtomicNow` I `lstat` the target first and return false when it is a directory. That way the write is refused up front rather than after creating, flushing and failing to rename a temporary file. A symlink to a folder is not caught by `lstat`, and the rename then replaces the link itself.

Tests should pin down a few things. A read issued while a queued write of the same file is held must return that write's bytes without blocking, and the test file's new thread and condition-variable includes suit a step hook that holds the writer. A read of a file with nothing queued must still see the disk. A save over a folder must fail, keep its bytes, and land once the clear rule moves the folder aside.